When an encoder exits cleanly but its output is broken, the checks that follow decide which reason goes into the log. The reason is not always the right one. A Matroska or FLV file that was cut short can pass the length check on the length its header announced, and a write error can be hidden behind a less telling complaint. The order of the checks and the reason each one reports should be made definite, so that the log names the real cause.

Right now the header comment lists the post-exit checks as one set. The output must still be the same regular file at the record's path, matched by device and inode, and it must hold more than the empty placeholder. Then comes the encoder's WriteError report, then the probed length against the input's duration. Nothing says which check wins when several fail, so the reason logged can be the wrong one. For example, a file that was also truncated to the placeholder could be blamed on its size when the real cause is that the encoder reported a write error. Matroska and FLV make this worse: a file cut short keeps the duration its header announced, so the length check passes and only the encoder's report shows the failure.

I will fix the order. First check that the output is there and is the same file; if it is gone or replaced, that is the reason, whatever the encoder said afterwards. Next, a WriteError from EncoderOutputParser::ErrorLine. Then the placeholder size. Last, the length. The code that runs these checks probably needs to follow this order, which I still need to confirm. Tests should cover three cases: a deleted output that also triggered a write error reports "gone", a truncated MKV with a WriteError reports the write error, and a placeholder-sized file with a WriteError reports the write error.